When a strategy ID or goal filter passed to the status-email run matches nothing, the run log currently gains a "Strategy not found" or "No goal … matches" line. Such a run should send nothing and leave the run log exactly as it was, because the main application reads that log.

Right now LVML_SendStatusEmails checks the result of LoadStrategyModel and, when it fails, writes "Strategy not found: <id>" to the log and returns true. When a goal filter is given, it tracks goalMatched across the loop and writes "No goal of strategy … matches …" if nothing matched. Both branches still return true and send no mail. The only thing they do is put extra lines in the log. The main application parses that log, so these lines are noise it does not expect. I want both branches to go. I will call LoadStrategyModel and ignore its result. An unknown strategy presumably leaves model.goals empty, so the loop does nothing. That is worth confirming: if a failed load left partial goals behind, mail could go out unexpectedly.

I am deliberately not keeping the diagnostics on stderr or behind a flag. The requirement is simply that a non-match is a silent no-op, and I will leave a comment in the code saying why. The return value stays true. The filter path is unchanged, and goals whose responsible person has no recipient are still skipped silently. The test for the non-matching cases needs to be renamed and must now expect an empty workflow log, an exit code of 0, no send calls, and no leftover exchange files. It should cover both an unknown strategy and a filter that matches no goal.